In the Amend order dialog, the quote window that appears while the price or quantity field has focus is placed at fixed pixel coordinates. It can cover other controls or extend past the dialog's edge. It should have its own place in the dialog's layout, inside the dialog and overlapping no visible control.

Today CAmendDlg::ShowQuote creates a CQuoteWnd as a direct child of the dialog and calls setGeometry with a hard-coded rectangle, QPoint(270, 135) to QPoint(580, 225). That rectangle has no link to where the grid-based control definitions put the fields. Once fonts, languages or row heights differ, it lands on top of other controls or runs off the dialog. The existing test even pins that absolute rectangle. So the cause is the literal geometry.

Moving the rectangle to new literals would only hide the problem. Instead I reserve a slot in the kAmend control table: a Custom control at row 8, column 2, spanning 3 rows and 2 columns, with a new id. In onInitDialog I give it a zero-margin QVBoxLayout and a minimum height taken from a CQuoteWnd's sizeHint, so the grid keeps room for it. ShowQuote then parents the quote to that area and adds it to the area's layout. If the area is missing, it falls back to the dialog. The test should check that the quote, mapped to dialog coordinates, equals the area's geometry. It should also check that the quote lies within the dialog rect and intersects no other visible direct child.